The wall-covering benchmarks jump from the 1000-wall row plans straight to the two-story six-deep block, so there is no way to see how the four-way-junction plan scales with size. The Cover figures can also be dominated by a single cold first command. Add smaller and mid-sized block plans to Cover and Move, and make Cover run long enough at every size to give stable figures.

Cover and Move are registered today with the same arguments: 3x1x1, 33x1x1, 33x1x10 and 38x6x2. The first three are a single row of rooms, where walls only meet in T and L joints. Only 38x6x2 is a block six rooms deep, with inner walls crossing four ways. A cost that grows with junction complexity therefore appears only at the largest size, and I have nothing to compare it against. I will add 5x6x1, which gives 71 walls by the R(C+1)+C(R+1) formula, and 38x6x1, which gives 500, to both benchmarks. The block plan then has three points, like the row plan. I will rewrite the header comment's argument list to match and add a short note above the registrations that names the two plans.

Cover has no fixed iteration count, and a big cover command is slow, so the framework may stop after very few runs. In that case the figure is mostly the cold first command. Setting MinTime(2.0) on Cover makes every size keep running for a while. Move already has Iterations(100), so I leave it alone, and Memory keeps its single iteration because it measures held memory, not time. Each new size still has to end with nothing held by the add-on, as the existing check requires. It is worth a run to confirm the 5x6x1 and 38x6x1 plans build and pass that check.